On a touch screen in portrait, or on a short window, the bottom controls wrap into several rows. The model is still projected over the whole window, so it gets drawn behind those rows and behind any shown top-corner control. A user cannot see the model there, and a tap aimed at it can land on a control instead. When the rows wrap, the model should stay in the space between them and the top controls. Picking should follow the same projection, so that taps on the model still hit what is drawn.

Right now Scene::reshape records the window size and loads a gluPerspective. It uses verticalFieldOfView of the aspect, and it guards against a zero height before the first reshape. pickBoxAt builds a matching perspective on its own with the same guard. Because the two are separate copies, any change to the drawing projection has to be made twice or picking drifts. Nothing in this path checks the panel, so the model takes the full window even when the bottom controls on a touch screen have wrapped upward.

The panel already knows where it placed everything, so I will ask it through WidgetPanel::modelBand, passing the overlay height from overlayScale.overlaySize. The answer comes back in overlay units, and I scale bottom and top by overlayScale.factor() to get window pixels. I store the result as an optional band. When a band exists, reshape multiplies in bandPerspective. When it does not, I keep the old guarded gluPerspective. I also add a private projection() that returns the same matrix as a Mat4, and pickBoxAt calls it, so picking and drawing can no longer disagree. modelBand returns nothing when forFingers is off, when nothing wrapped, or when no room is left. In every one of those cases behaviour stays as it is. The header comment has to say that the panel must be laid out for the new size before reshape asks for the band.

A test should run upright and landscape windows with --touch, check that every drawn model pixel lies above the rows wherever they wrap, and confirm that picking still matches.